The settings page tables and the root settings list hard-code the number of instruments: seventeen pages, About at index 16, "the fifteen instruments". Adding or removing an instrument means editing several places by hand, and they can drift out of sync. The settings pages should follow the instrument list automatically.

Right now kSettingsPageCount is the literal 17, kept honest only by a static_assert against kToolCount + 2. The class-name and title arrays repeat every instrument by hand. SettingsView::pageIndex takes About's start as kSettingsPageCount - 1, and the header comment says "fifteen instruments" and "16 (about)". The tests use row 14 for Flashlight, row 15 for the first out-of-range row, and a 493-wide strip with About at column 16. I want the count to come from kToolCount and a named constant for About's index. The class and title tables should be built at compile time from the settingsViewClass and titleKey fields of kTools. I'm not keeping a parallel literal list checked by asserts, because that still needs hand edits.

In this header only the comments change: the list no longer gives an instrument count, and pageIndex's About offset is written as kSettingsPageAbout. The tests should compute Flashlight's row, its group position (top, middle or bottom), the first row past the end and the icon strip's geometry from kToolCount, kToolFlashlight and the page constants. Then adding an instrument won't break them.